When children are put into standard order, a second occurrence of the same element name gets moved up to its first occurrence's standard position. That breaks apart how the project wrote things. A repeated element, or a second value kept as read, should stay right after the sibling it followed in the file.

In orderAsStandard, each child takes the standard Number of its element when that element is numbered directly below the parent. Otherwise it inherits the number of the child before it. The one existing exception keeps an enddatea after a begdatea, because the schema repeats those as pairs. A second element with an already-seen name gets a number of its own, so sorting pulls it back beside the first and away from the sibling it followed. The fix is to remember every name seen so far and treat a repeat like the end of a pair, so it inherits the number carried from the child before it. I track the names in a small vector of string_view and use std::find on it. Sibling counts are small, and the views probably point into the document, which outlives the loop. std::find needs <algorithm>, so that include needs checking.

Tests should check several things. A repeated element stays after its predecessor. A first occurrence still sorts normally. The begdatea/enddatea pairing still holds. If the first child is a repeat, it cannot occur, since nothing was named before it.